After a `solve --deep` run there is no way to tell how good the scheme is. The JSON `search` object only reports where the scheme came from, the seconds spent and the iterations run. The text report is just as silent. Also, a deep search always uses its whole time budget, even when no scheme could use fewer sheets.

Users want two things from a deep search. First, a lower bound under every possible scheme, in sheets and in area, with its source and the scheme's gap to it, in both the JSON and the text output. Second, the search should stop as soon as a scheme meets that bound.

Today the CLI writes `search` with `scheme_from`, `deep_seconds` and `deep_iterations`, and nothing else. The existing determinism test relies on that. When options are given, it expects `deep_iterations` to be exactly 10. It also compares the document from thread counts 2 and 1 against the first run. If the deep search can now end early once a scheme is proven optimal, the exact count of 10 stops holding. That test has to accept either all ten iterations or fewer with `proven_optimal` true. With options, it should also check that `lower_bound_sheets` is positive. Without a deep search, the floor is a deep search's figure only, so there `lower_bound_sheets` must be null. The per-thread equality still has to hold, which means stopping early must not depend on timing or thread count.

The summary already computes a lower bound through `SheetLowerBound`. I don't want to stretch that one. It counts area and pieces only, and it can't see that some parts cannot share a sheet. The search's own floor should come from its LP values where the LP finished, and fall back to a cruder source otherwise. The JSON then reports which source was used: `lp`, `pieces` or `area`. When no bound is set, the bound fields stay null instead of being zero.

For a CLI test I want a job where only the LP gives the tight bound. One 1000×1000 sheet type, three 600×600 parts and six 500×500 parts works. Each large part needs a sheet to itself, while the small ones fit four to a sheet. That makes five sheets, while area alone would suggest three. So the test expects `lower_bound_from` to be "lp", 5 sheets, an area of 5×1000×1000, a gap of 0 and `proven_optimal` true. With a 60-second budget, `deep_seconds` should be under 30, which shows the search ended early instead of running out the clock.

The text output must carry the same information. The test checks for "下界 5 张   已达下界" in the plain run. The GUI summary and the optimizer's own tests will probably need matching work, and I should check that they agree with how the CLI words the bound.